The read-aloud repeat switch and repeat count live in two places: the stored preferences and a set of process-wide global variables that are copied from storage at start and patched by hand wherever a setting changes. The copies can drift apart. Opening the read-aloud settings sheet, for example, rewrites the global count as a side effect. I want the repeat settings, and the related study and sync toggles, read straight from stored preferences, so there is a single source of truth. The tests should check that stored truth, not a global.

Today LxStudyReadSettingWidget keeps globals::readAloudRepeatEnabled and globals::readAloudRepeatCount in step with storage by hand. loadSettingData copies "audioReadCyclePlayCount" into the global count if one is stored. setRepeat writes "audioReadCyclePlayEnable" and then sets the global. applyRepeatCount sets the global and then writes the int. redraw shows the switch and count from the globals. Every writer has to remember both steps, and readers get whatever was last copied. That duplication is what I want gone. The repeat settings, plus flip animation, back cover, media play control and auto sync, now go through small preference wrappers, StudyPreferences and SyncPreferences, built over sp(). Getters and setters there read and write storage directly.

I could keep the globals and add a setter that updates both places. That still leaves two copies that can disagree, and tests would still poke the globals. Reading through a wrapper costs only a preference lookup, and it means loadSettingData no longer has to seed anything. The defaults matter. With nothing stored, readAloudRepeatCount has to give 3 and readAloudRepeat false, matching the old initial globals. That is what the first-start test expects. The flip animation should stay on unless a false is stored.

In this test file, the sheet test sets "audioReadCyclePlayCount" to 6, opens the sheet, and checks the count through StudyPreferences as well as the "repeatCountRowValue" label. After clicking the switches, it checks readAloudRepeat() through the wrapper. The count-dialog test checks each accepted or rejected entry through the wrapper, and it still checks the raw int ends at 5. The play-audio, TTS player and start-preference tests move to the wrapper's setters and getters in the same way. Any remaining readers of these globals still need to be found and converted.